The moisture setpoint dialog's constructor accepts an optional keypad-running callback that production never overrides; it exists only so tests can script the keypad. That extra constructor argument and stored callback add surface nobody needs. The dialog should always open the real moisture keypad through a plain constructor.

Right now MoistureSetpointDialog takes a fourth constructor argument, a KeypadRunner std::function defaulting to RunMoistureKeypad, and stores it in run_keypad_. Modify() asks setpoint_ for a keypad, runs it through run_keypad_, then hands the outcome to setpoint_.Apply with the prompter and repaints. Because of the default argument, real callers never pass anything, so the only reason for the alias, the member, and the <functional> include is test injection. Keeping a seam like this in the dialog is weaker than testing the logic where it lives: MoistureSetpoint already owns OpenKeypad and Apply, so an outcome can probably be fed to Apply directly without any widget.

I'll drop the alias, the parameter, the member and its std::move initialisation, and the include, and have Modify() call RunMoistureKeypad(this, keypad) directly. Anything still passing a fourth argument, likely a test, will stop compiling and needs a look; those cases should move to exercising MoistureSetpoint::Apply with each keypad outcome, pinning that the setpoint changes only when the keypad is accepted and that the prompter sees the expected messages. The dialog's layout and the MODIFY SETPOINT wiring stay as they are.